The file and hex readers each report results in their own shape. ReadWholeFile returns a TFileReadResult with a Status and Bytes. ReadHexFile returns a THexReadResult with an optional Error and an Image. The buffer code has TBufferResult, and the file reader has TFileExpected. Callers have to learn each shape, and errors carry different fields and messages. The wanted outcome is one common result form for every reader and loader, with a single error record that holds the kind, the line and the ready message. The interop tests for the external tool have to keep passing against it.

These interop tests write a binary, run an external tool (objcopy in both directions) to turn it into or out of Intel hex, and then read the output back. Today they read the file through ReadWholeFile, check `text.Status.Ok()` and slice `text.Bytes`. Then they call ReadHexFile and inspect `r.Error->Line` and `r.Image`. Both of those result types are going away. File reads, hex reads and buffer loads now all return a TResult, either TResult<TByteImage> or TResult<void>. The error is a single record exposing FKind, FLine and FText, so these tests have to follow the new API.

The new form gives `Ok()`, `->` access to the image, `Value()` and `Error()`. I use those directly rather than adding a local adapter that rebuilds the old fields, because the other test files are moving to the same idioms. Keeping this file in step with them makes the tests read alike. The failure message on the hex assertion switches to `r.Error().FLine`. It is only evaluated when the assertion fails, so reading the error there is fine.

Nothing about what is checked changes. The round trip still compares the image size against the input and then the whole image against the input bytes. The objcopy check still expects 70016 bytes: the 70001 bytes of data plus 15 filler bytes of 0xFF. The comparisons now go through `r->size()` and `r.Value() == data`. Since TByteImage has to compare equal to the local Bytes type here, I probably need to confirm it is the same vector type or at least comparable with it. These tests cover the new result type only through real tool output. Error kinds and message text are pinned down by the refusal tests in the hex reader suite.